The argument specializations for std::string, bool and std::optional<std::string> are three near-identical structs. Each one repeats the same injected flag, Held alias and take body, and they differ only in the ArgReader method called. Adding another plain argument type means copying that boilerplate again. I want these plain reader-backed arguments defined once, with each type a one-line declaration, and their behaviour kept exactly as it is.

Today each plain Argument specialization sets injected to false, aliases Held to the type itself, and has take call from.args.string, boolean or optional_string with the key. Only the reader method and the type vary, so the three bodies are duplicates. The std::string_view case already inherits from Argument<std::string>, and that one-line inheritance is the form I want for all of them. I'll add a ReadArgument template parameterised on T and on a pointer to a const ArgReader member that returns Result<T, std::string> from a std::string_view. take then calls (from.args.*Read)(key). The record-argument template below already takes an `auto Parse` parameter. I'm typing the member pointer here instead so that a mismatched reader signature fails right where the specialization is declared.

The string_view specialization keeps inheriting from Argument<std::string>, so Held stays std::string and the view stays valid while the body runs. A member-pointer parameter requires the method signatures to match exactly, including const. If one of them returns a slightly different type, that probably needs a check. Existing tests that pass string, bool and optional-string arguments should still pass. It's worth asserting the Held types and that injected is still false.